Long descriptive text in the showcase hero, the download dialog and banner, and the server settings intro currently renders as a plain label: the headline, paragraph, pillar descriptions, subtitle and intro blurbs. It should get the same consistent paragraph treatment across these screens so body copy reads uniformly, and it must keep working when text is re-translated on a language or theme refresh.

Today HeroShowcase::refreshView sets m_headline, m_paragraph and each pillar's showcasePillarDescription label by calling setText with a tr() string directly. That only changes the text and gives none of the paragraph treatment I want these blocks to share. Because refreshView runs again whenever the view refreshes, I route the headline, paragraph and pillar description assignments through StyleKit::setParagraph and pass the label plus the translated string. A one-time call at construction would not last once refreshView resets the text. Pillar titles stay on plain setText because they are headings, not body copy.

The same need shows up elsewhere. In DownloadAppModal, the intro and each option card description are built once, so I apply the helper right after creating them, reusing label->text(). DownloadAppsHeroBanner::refreshView gets the same swap for m_subtitle, and the intro in ServerSettingsDialog gets the constructor treatment. I still need to check that the helper does not break setWordWrap, which is set after it, or the object-name stylesheets. The findChild lookups in the pillar loop could return null, just as with the old setText call, so the helper should probably tolerate a null label. A test should confirm that the text survives repeated refreshView calls.